The toolbar gives no way to see the trades of the drawn security. A user needs a Trades button, with shortcut T, that opens the trade grid in the middle panel and closes it on a second press. With no security loaded, the grid should say "No security is drawn: open one with Files." instead of staying empty.

The toolbar table has 16 buttons, and the dispatch test checks each key against its list of cases. The trade grid can already build its contents (TradeGridOf) and compute where the view should end for a trade (ViewEndForTrade). Nothing on the toolbar opens it, though. I'll add a "Trades" entry that toggles the grid. It goes through ShowMiddlePanel, which now takes app.panels so it can track TradeGridShown. That way Customize or Files taking the middle hides the grid, and the next Trades shows it again. I won't add a separate visibility path.

In this test file, the count goes to 17, and a "Trades" case runs on a bare fixture. With nothing loaded, it should assert three things: the grid is visible, the heading is the "No security is drawn: open one with Files." text, and TradeGridShown is set. The fuller behaviour is covered in the trade grid tests: toggling the grid off, and a clicked row moving the view and closing the grid.